The note read-back checks in the test header still treat every run of characters as the writer's flat estimated advance times its character count. The writer now lays text out by the real widths in the note's font, so the checks are measuring runs with a different ruler than the one used to place them. Symbol placement and anchor checks can then pass or fail for the wrong reason. The read-back should size each run the way the platform's font actually draws it. It should fall back to the estimate only for characters the font cannot supply. The anchor check should hold to a tolerance that fits real widths.

Today the read-back header's LayOut gives a run an extent of kCharacterAdvance·h per character, counting surrogate pairs once, measured from the run's anchor along the baseline. ExpectLinesMeetTheAnchor takes the same advance as its slack: a line may miss the anchor by up to one character advance. That was consistent while the writer also laid runs out by that estimate. The writer's LayOutTextLine now measures each run in the font it is written in, at a font height of scale·height·kFontHeight. It also puts a kSymbolGap·h before a symbol that follows characters. So the runs the writer places and the runs the checks reconstruct no longer agree. A test could flag a symbol as overlapping a character, or miss a real overlap, purely because of the estimate.

I'll make the read-back measure the same way. A note gets a font name, defaulting to Arial since the publisher names Arial unless a note says otherwise. Runs are measured through platform::FontService: look up the face, call measure on the text, and scale the width by the run's written fontHeight over the face's cellHeight. I'll use the fontHeight read back from the item, not one recomputed from note.h. That way the check measures what was actually written, and rounding in the writer's saturating conversion doesn't creep in. Characters the face reports as missing each add the estimated advance. If no face resolves at all, the whole run falls back to advance times Characters(text), which is the behaviour today.

I could call the writer's own text_measure::MeasureRun directly. But then the test would just echo the code under test, and a bug in that helper would pass unnoticed. Going through the font service keeps the check independent of the layout logic while using the same font source. The duplication is small. A possible mismatch remains: the writer's missing-glyph handling may differ from counting measure.missing. That needs a look, though for Arial and Times New Roman text it should rarely matter.

The anchor tolerance also has to change. One character advance was a loose allowance left over from the estimate. With real widths, a centred or right-justified line should land far closer. I'll use a tenth of the text height, 0.1·note.h, and update the comment to say so. That is tight enough to catch a line shifted by a character. It still allows for integer truncation of anchor points and for the symbol extents, which are in whole units. The local advance in LayOut goes away, since RunWidth owns it now.

Edge cases: an empty run measures zero in both paths. Notes in fonts not installed on the test machine fall back cleanly to the estimate rather than failing. A face whose cellHeight is zero would divide badly, but the service's faces should always report a positive cell; I'll trust that.

What the tests should pin down: with Arial notes, symbols in text sit clear of the measured characters. Every justification meets the anchor within 0.1·h. A note carrying Times New Roman is measured in that face, not Arial. The SymbolDrawer tests around it now pin real extents too, such as the arc mark reaching 229 at f = 100. Together with the read-back's font-based widths, that ties the whole line layout to real geometry.